Tidy up this source file without changing behaviour. One include sits out of alphabetical order in the project-header block, which makes the list harder to scan and invites duplicates. The welcome-dialog result check in StartNewPlayerGame also uses a one-off temporary where a direct comparison reads more clearly.

The header block is otherwise sorted alphabetically, running tfhistory, tformabout, tformadv, tformoptions and so on. tformendgame.h sits out of order after tformthank.h, so I move it between tformadv.h and tformoptions.h. Reordering the include should not change meaning as long as these headers do not depend on each other's include order. That is probably true, but a clean build will confirm it.

In StartNewPlayerGame, the result of runWelcome(welcome) is stored in a const bool named accepted, which is then negated once and never used again. I compare the call directly with QDialog::Accepted using != and return early. The logic is the same: any result other than Accepted, including a rejected or closed dialog, still leaves before the password entry is read and the identity is set. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the new-player flow for both the accept and cancel paths should still pass unchanged.